When a CFU pack with the one-pair writer runs with no images, it writes an empty ImgPacketFile.payload.bin over the payload of an earlier run and leaves that run's offer file beside it. The offer then describes a payload that is no longer there. A run with nothing to pack should leave any existing offer/payload pair untouched.

Today the one-pair writer, as the OfferRankingAndPayload test expects, always produces ImgPacketFile.payload.bin, even when the case has no images. The offer file is written only when there is an offer. So a run with zero images writes an empty payload file, and in a folder from an earlier good run that empty file replaces the real payload while the old offer stays. The pair then disagrees. The fix is for the writer to produce nothing when no image is packed, and probably to report that condition so the job fails instead of passing quietly. The job-level tests elsewhere expect a "no image was packed" error.

In this file, OfferRankingAndPayload should expect the payload file only when c.images is non-empty. The offer stays conditional on c.offer, as before. ARerunOverwritesBothFiles gets a further step: after the second good run, a fresh CTirn3PackOper calls WritePayloadFiles with no images. The test pins three things: the return value is 0, cfuFilesWritten is empty, and the folder still matches the earlier pair byte for byte.